Some models come in lying on their side, because their file uses a different up axis than the viewer expects. Open sheets also vanish when seen from behind. Users need to pick which of the file's axes stands up and to draw back faces. Both choices should be kept with the saved view.

Right now ViewStyle carries only the shading, the outlines flag and graftalScale, compared with a defaulted operator==. Nothing records how the model is oriented or whether back faces are drawn. I am adding an enum with one value per signed axis plus a Default meaning "whatever the format declares". With Default, a fresh style needs no knowledge of the file format. I am also adding a twoSided bool that defaults to false. Because both live in ViewStyle, the defaulted equality picks them up, and so does anything that compares or copies styles.

Elsewhere, installing a model resets up to Default and sets twoSided from the model's open edges. The view file writes "up" and "twoSided". When either key is missing, decoding keeps Default and the twoSided value the style already holds, so older view files still load. A wrong type or an unknown axis name makes the decode fail. Tests should cover a round trip with MinusY and two-sided, damaged values, and old files with the keys missing.